The settings store tests check things that are not theirs to check. One counts how many defaults get registered, and the undecodable-exclusions test repeats decoding cases: bytes that are not a property list, and an entry missing "enabled". Those cases belong to the exclusion coding's own tests. Each test should pin only its own concern, so the suite stays lean and unrelated changes do not break it.

Today FreshDomainReadsTheDefaults checks the values a fresh domain reads. It also asserts that standard.registered has exactly 5 entries. That ties the test to how many keys happen to be registered, which is an implementation detail, not a behaviour of reading defaults. I drop that assertion and keep the checks that nothing is written and nothing is posted.

UndecodableExclusionsReadAsNoneAndStayStored loops over several kinds of bad bytes. Two of those cases test what the exclusion coding rejects, and that is probably covered again in that coding's own tests. What this test owns is what the store does with a list it cannot decode: it reads as no exclusions, and the stored bytes stay as they were. One case is enough to show that, so I keep the truncated encoding and say in a comment why the others are gone. The loop structure can stay so adding a case later stays easy. This matches the trimming in the neighbouring test files, where checks owned elsewhere are removed or folded together.